When a window holding a column list is resized, the columns sometimes do not fill the visible width. This happens most at sizes where a scroll bar appears or disappears. Columns should always fit the visible area exactly after any resize, with no stray gap and no spurious horizontal overflow.

Today ListNotify watches the list's viewport. On QEvent::Resize it calls FitColumns once and returns kNotHandled. The trouble is that the view lays out its scroll bars after that resize. A vertical scroll bar that appears afterwards narrows the viewport again, and the columns stay sized for the earlier, wider width. I could try to predict the scroll bar's width inside FitColumns, but that copies the view's own layout logic and is fragile. Instead I keep the immediate fit so there is no visible jump. I then queue a second FitColumns with QMetaObject::invokeMethod on list->connections using Qt::QueuedConnection. By the time the queued call runs, the view has settled its scroll bars. Tying the call to list->connections as context should drop it if the list goes away first, which probably needs a look at who owns that object.

The window filter also refits on paint and activation, so framing after an unmoved show is caught. A test should resize the main window to sizes close to the designed size, such as 600×575 and 590×600, and check that the layout still fills the window each time.